When a run decides which files to copy, it holds every history row of the profile in memory as full Qt records with text ids and timestamps. For profiles of hundreds of thousands of files that costs too much memory. A run should keep only what it needs to decide on each file.

Today the header declares _SYNCED_FILE, with a QString id, the length, a QString moddate and a QString lastsync. GetFiles fills a QHash keyed by QString with these full rows, and DecideCopy looks rows up there. A run only asks three things of a row: the length, whether the moddate matches the source's time byte for byte, and whether lastsync is non-empty. Keeping the lastsync text and a second copy of the id inside every value wastes memory per file.

I'll add a small state struct next to _SYNCED_FILE. It holds the length, moddate as a UTF-8 std::string (the source's modtime is already a std::string, so no per-file conversion is needed when comparing), and a copied flag. The id stays only as the map's key. This needs <string> in this header. The DB gains a compact reader that shares the query with GetFiles. DecideCopy has to fetch a full row again for the rare legacy row with zero length that learns its size. Tests should pin down that copy decisions are unchanged: a row without lastsync copies again, a differing moddate copies, and a zero-length row is updated without being copied.